Signing out leaves the account's password in the user data and in the settings file, so it outlives the session. Only the user name should be kept for the next sign-in. Separately, the sign-up page cannot see which captcha picture is currently shown. It needs that id to send along with the typed characters, and it should update whenever the server hands out a new captcha.

UserDatas keeps the user name, the password and the auto sign-in switch in the settings file. Nothing on sign-out clears the password: setPassword only stores a new value. I want a plain method, forgetPassword, that the logout path calls. It clears m_password and drops the key from the settings file through a new SettingsFile::remove. It emits passwordChanged only if a password was actually held, so a sign-out with nothing stored does not fire a spurious notification. Storing an empty string would leave the key behind, which is why I remove it instead. Callers that relied on the password surviving logout, such as the sign-up test that signs out and then signs up again, now have to set it again.

For the captcha, updateCaptchaFinished already parses captcha_id into m_captchaId, but QML cannot read it. I'll expose it as a read-only captchaId property with captchaIdChanged, emitted only when the id differs. A test should watch that signal after showSignUp and complete a real sign-up with the answer for that id.